Visiting the text runs of a node over a single page view gives the caller no way to learn whether that view shows the node at all. The fifth, out parameter of Select_visitViewNodes is ignored. Callers visiting one view should get a word back saying 1 if any run of the node was met and 0 if not. Group views should count what their children show.

At present Select_visitViewNodes takes an unnamed void pointer and never touches it. It loops over the view, or over the chain when all is set. It recurses into a group's firstChild with nullptr and all set to 1, and calls visitTextItems on leaf items. Nothing records whether a run was actually found. I plan to move the loop into a private visitViews that carries an int32_t *found, and to pass found down to visitTextItems, which sets it to 1 just before each visitor call. Because the parameter defaults to nullptr, other callers are unaffected. The public function resets the word to 0 and passes it on only when all is 0. Over a whole chain the answer says nothing about any one view, so the out pointer is left alone there.

The test should cover three cases. First, a leaf that shows the node returns 1. Second, asking the same leaf about a node it does not show (root) returns 0 and visits nothing new. Third, a group view whose child shows the node returns 1 and adds that child's run. The existing all=1 path with nullptr should still behave as before.